Getting the list of open documents is clumsy and easy to get wrong. Every caller has to declare a count, pass its address, get back a raw array of document pointers, and remember to free that array with pf_free, sometimes after it has already copied out the element it needs. Tests and the redraw and registration helpers repeat the same four-line dance. I'd like asking for all open documents to hand back an ordinary owned sequence that knows its own size and cleans up after itself. Callers could then loop over it, index it or take its size directly, and could not leak it.

Today TW_GetAllDocuments takes an int* out-parameter for the count and returns a CDrawDoc** that the caller must release with pf_free. In the layer-conversion tests this shows up five times. TearDown deletes every document and then frees the array. The mosaic test reads the count, takes all[1], frees the array and then goes on using the document. The merge test does the same with all[2]. The folder test only wants the count but still has to take and free the array. One assertion even reads "TW_GetAllDocuments(&count) ? count : 0", which guards against a null return just to compare a number. None of this is hard, but every use is boilerplate, and an early ASSERT that fires before pf_free leaks the array.

The cause is the C-style signature. The fix is to have TW_GetAllDocuments return a std::vector<CDrawDoc*> with no arguments. Ownership of the container moves to the caller and the size travels with it. The documents themselves stay non-owned pointers, as before. TearDown still deletes each document, so that ownership doesn't change. I considered wrapping the raw array in the existing PfHolder, which other tests use for clipboard and TAC buffers. That would fix the freeing but keep the separate count and the out-parameter. A vector is the simpler type here because callers already build vectors from the array by hand, in openDocs and twoDocuments.

Edge cases: with no documents open the old code could return null. The old ternary hints at that, and the registration tests expect a count of 0. A vector simply comes back empty, so "size() == 0u" replaces the null check. Assertions compare against unsigned literals (2u, 3u) to avoid sign-compare warnings. Helpers that return int, like openDocumentCount and openDocuments, cast size() explicitly. Indexing all[1] and all[2] stays guarded by the size assertions before it. After the change, the document pointer taken out of the vector stays valid, since the vector only holds pointers.

Other callers need the same conversion. These include redrawAllOpenViews, twoDocuments in registration, openDocs, the various open-document counters, the document-closing test, the mosaic-motion and data-tree tests, and the single-curve Monte Carlo test, which can now use back(). The declaration and definition of TW_GetAllDocuments change accordingly. Any remaining pf_free on its result must go, and I should grep for stray callers to be sure none still pass a count.

Behaviour should be unchanged, so the existing tests are the check. Each should still see the same number of open documents: two after a mosaic split, still two after a refused split, three after a merge, two after loading a folder, and zero after registration tests refuse their inputs. The order should still put the newest document last.